The records list has no way to export entries from its context menu. Right-clicking the list, pressing the menu key, or pressing Shift+F10 should open an export menu for the selected rows. From the keyboard, that menu should appear under the focused row, so export works without a mouse.

Today CRecordsPage's PreTranslateMessage handles W for wrap, Tab, Ctrl+C and Ctrl+A, and WindowProc handles its refresh message, but nothing answers WM_CONTEXTMENU. I'm declaring a private ShowExportMenu(POINT screen) that takes screen coordinates. Following the Windows convention, x and y both -1 mean the keyboard asked, so the menu goes under the focused row's label rect, or the list's corner when no row is focused. It collects the selected rows, bounded by the model's Count(), and hands them to RunExportMenu with m_path.

WindowProc routes WM_CONTEXTMENU from m_hList here. I also catch VK_APPS on key-down and Shift+F10 on WM_SYSKEYDOWN. Because of that, I have to swallow the matching key-ups, or the system opens the menu a second time. Tests should pin down that the menu opens once per keypress, that it is placed under the focused row, that an empty selection is handled, and that nothing happens without a model.